Threat definitions can now list registry value entries that carry conditions and exclusions, tested against the value's path and its data. The registry scan ignores them. A conditional value is reported whenever its name and data pattern match, even when its conditions say it should not be. Conditional values should count as found only when their conditions accept the value that was actually read. This holds for exact names and for wildcard names, in every user profile and in the machine's keys. Without that, definitions that narrow a value to certain paths or contents produce false detections.

Today `ValueMatches` takes only the root, the key path, the value name, the lowered pattern and the `decodedTry` flag. It opens the key, queries the value and returns false if the query fails or the data exceeds `kValueDataLimit`. Otherwise its answer is whatever `ValueDataContains` says. `MatchValuesByName`, which handles wildcard names, enumerates the values of a key. It skips names that fail `ValueNameMatch`, data over the limit and data that fails `ValueDataContains`. Neither path looks at `entry.conditions`, so a value entry read from the conditional section behaves exactly like a plain one.

The fix is to test the conditions at the moment the data is in hand, after the data pattern has matched. I'll write one small static helper that returns true when `entry.conditions` is null. Otherwise it calls `Accepts` with `RegistryConditionPath(entry.keyPath, name, true)` and the data as text. I'll use `entry.keyPath` rather than the profile-prefixed path that `ValueMatches` actually opens. That way a condition written against the path in the definition means the same thing whether the value sits under a user profile or under LocalMachine. For the wildcard case the name passed is the enumerated name, not the pattern, so a condition on the path sees the real value. To reach the conditions, `ValueMatches` has to take the whole `RegistryValueEntry` instead of just the value name. Both call sites in `ScanRegistryValues`, the per-profile loop and the LocalMachine fallback, change to pass `entry`.

The deep registry scan is a separate concern. It indexes value entries by key path and compares names exactly. It already skips pattern names, and it never reads data that a data condition could be tested on. Letting a conditional entry into `byKeyPath` would let the deep walk report it unconditionally. That would bring back the very false positive I'm fixing. So `DeepRegistryScan` must skip entries with conditions as well as pattern entries, and its comment should say why. Path-only conditions could in principle be checked there, but keeping that walk condition-free is simpler and errs toward not reporting.

For edge cases: a value whose data exceeds the limit is still rejected before conditions are consulted. Conditions run only after `ValueDataContains` passes, so an empty data pattern still reaches them. The helper does not lower the strings itself, because `Accepts` already does that. In the profile loop, a profile whose value fails the conditions simply doesn't set `inProfile`. The scan then falls through to LocalMachine, where the same conditions apply again. I should check that `RegistryConditionPath` builds the same path shape the definition authors expect for values. I should also check that `AsText` is the right conversion for data that is not text.

Tests should cover several cases. An exact-name value whose data matches the pattern but fails a data condition is not found. The same value passing the condition is found. A wildcard entry with a path condition accepts some enumerated names and rejects others. A conditional entry found under a profile is judged on the unprefixed path. The deep scan never reports an entry that carries conditions.